The test helper that loads a settings file independently and compares the result with the program's entry table spells out every section name, key name and default a second time: "Options", "Task bar", "Timer period", "Entries", and the eight numeric entry keys plus "Message". If a key is renamed, added or given a new default, this helper silently drifts from the program and the tests check the wrong thing. The helper should follow the same single description of the file's keys as the program. A mismatch report should also name the exact key that differs, not just "fields of entry N".

Today ReferenceLoad parses the bytes into an IniDocument and reads the three options with literal names and defaults (1 for "Task bar", 60000 for "Timer period", 0 for "Entries"). It returns early if the count is not positive or exceeds MaxEntries. Then, for each entry, it formats the section as the one-based index and reads eight integers from a local keys array paired with a parallel array of field pointers. It zeroes Again when startUp is set, reads "Message" up to MessageSize, unescapes it, and clamps Before and After. DifferenceFromTable compares those eight fields in one long condition and, on any mismatch, only says "fields of entry N".

The settings code is moving its own key table out of an anonymous namespace in the settings source into a shared layout header. That header describes options by name and default, and entry keys by name, field pointer and a Reading kind: plain number, Days, RepeatTime or EscapedText. The benchmark and the fuzzer are already switching to it, so this reference loader is the last place carrying its own copy. I'll read options through a small ReferenceOption helper keyed by TaskBarKey, TimerPeriodKey and EntriesKey. I'll move the per-entry work into ReferenceEntry, which walks EntryKeys and names its section with EntrySectionName, the same one-based naming the settings code uses.

The reference only stays meaningful if its reading logic stays independent. So I'll share the names, defaults and field mapping, but keep the reading itself as the reference's own code. It reads an integer with default 0, zeroes it for a RepeatTime key when starting up, and clamps a Days key. For the text key it reads with the MessageSize limit, copies with snprintf into the fixed buffer, then unescapes. I won't call the program's loader. Checking the program against itself would prove nothing. While I'm here I'll make startUp a bool, since it only ever acted as a flag.

The includes change with this. UnescapeMessage and EscapeMessage are leaving settings.cpp, probably for a message_text header. The INI lookup functions the tests use probably come from a tests-side header that the fuzzer also includes. So the reference should include those and the layout header instead of data/settings.h. I should still check that nothing else in this header needed settings.h.

There are edge cases in the rewritten loop. Order within an entry now follows the table rather than "integers first, message last". That is harmless, because each key writes only its own field. The clamp and the start-up zeroing now depend on the table marking Before and After as Days and Again as RepeatTime. If one of those tags were wrong, both the program and the reference could share the error, so I'll confirm the table's tags match the old behaviour. The early return for a bad count and MatchingDate staying 0 are unchanged.

In DifferenceFromTable I'll loop over EntryKeys as well. For the text key it compares messages with the same quoted report as before. For any numeric key it returns the key's own name with the entry number, so a failure points at, say, "Before" rather than a vague field mismatch. A test should pin down several things: a file with a known value in every key loads identically through both paths, including clamped day counts and Again forced to zero on start-up. A deliberately altered single field should be reported under that field's name. Since names are now shared, one test should also feed literal on-disk text with the familiar key names, so that a rename in the table is caught rather than followed.